An HTTP/1 request whose head or body stalls while it grows can keep holding memory against the server's shared request budget, and nothing ends it. Such stalled requests should be ended the way stalled replies already are, so that one slow client cannot keep the budget spent. H1 and H2 exchanges should also stop duplicating the same posting and reply-budget code.

H1Exchange currently keeps its own shared_ptr to H1Connection and overrides post and reply_budget itself: post sends work to the connection's loop, and reply_budget hands back the connection's budget. H2Exchange does the same thing word for word. Connection now also becomes a RequestHolder, the holder of its requests' admissions, so that the session can end stalled requests the way ReplyHolder lets it shed stalled replies. I am moving the shared code into a ConnectionExchange<H1Connection> base that holds conn_. That is cleaner than keeping two hand-written copies, and H1Exchange then only carries gen_. With post gone, h1_connection.cpp no longer needs to include the asio post header.

On the connection I am adding end_stalled_request. It ignores the stream id, because HTTP/1 has only one request in flight, and forwards to request_.end_stalled(). The request side still has to provide end_stalled and build its parser with a BodyAdmission. close() has to drop the whole request and release the read buffer, since a refused head may have grown it. Tests should cover three things. A head that grows past the budget without finishing closes the connection. A stalled body is ended by end_stalled_request. A head that arrives whole in one read is never refused.